Shrinking a picture that is extremely long along one side, say 17 million pixels by one, to a single pixel should give back exactly that picture's colour, whichever side is long. Today the resampler builds and sums one weight per source pixel. At that length it is probably wasteful, and the result can drift. It should stay exact for any length.

The resampler builds, for each axis, a list of `Tap`s per target pixel, each holding one source index and a float weight. Area averaging pushes one tap for every source pixel a target pixel covers. When a 17-million-pixel row collapses to one pixel, that is 17 million entries, each weighing about 1/17,000,000 as a float. Adding that many small floats is probably where precision goes. 2^24 is just under 16.8 million, so past that point a float total likely stops tracking the count. I want to replace the taps with runs: a first index, a count and a double weight. Consecutive pixels with equal weight merge into one run. The whole pixels inside a span then become a single run, with the partial edge pixels as their own runs. If a run's channel values are summed before one multiply by the weight, that sum needs more than 32 bits: 255 times 17 million is already past 2^32. So I still need to check the accumulator width where the runs are applied.

Linear runs go through the same `addTap` helper. Merging only happens when the weights and adjacency match, so clamped duplicates at the edges stay correct. The test resamples a filled RGB32 image of 17,000,000×1 and 1×17,000,000 to 1×1 and expects the exact colour with alpha 255. It covers both axes, and it checks the image is non-null first, since the allocation may fail. It needs `resample.h` included.